Three problems in play list handling. Cue sheets, WPL and ASX lists cannot be opened at all. PLS and XSPF lists can be read but never written. Saving picks the format only from the type chosen in the save dialog, whatever the file name says. So a loaded `mix.m3u` saved again with the last-used type gets the program's own header written into an `.m3u` file, which other players then misread.

Wanted: the name's extension decides the format whenever it names a writable one, and the dialog's type applies only to names like `.lst`. The dialog should offer the list's own type. A list that can only be read should be offered under a `.qpl` name. Cue sheets should load each track, not one entry per file.

Today `FormOf` maps `.m3u`, `.m3u8`, `.pls` and `.xspf` to their forms and everything else to `Form::Own`, and `Read` dispatches on that. `Save` ignores the name entirely. A filter index of `ExtM3uFilterIndex` gets the extended M3U writer, `M3uFilterIndex` gets the plain M3U writer, and anything else gets the QPL writer. `Append` reads the whole file into a string, turns it into records, and then calls `resolver.Resolve` for every record and `adder.AddFile` for each one whose path resolves, one by one. A record without a caption is named after its resolved path.

The save bug comes from trusting the filter index alone. The dialog remembers the type the user last chose. Re-saving an M3U that came in through Open therefore writes QPL into a file still called `.m3u`. PLS and XSPF have readers but no path out: choosing their names still yields QPL text.

I want the extension to win whenever it names something we can write. Only when it doesn't, for names like `list`, `list.txt`, `b.cue` or `b.wpl`, do I fall back to the dialog's type. That keeps the old rule that "All Files" (index 3) writes the own form.

I'll express this as one mapping from a name to a filter index, with `.qpl` checked explicitly because `FormOf` lumps it in with unknown names. Saving takes that index or the dialog's. The window can use the same mapping to preselect the dialog's type. I considered adding writers for cue, WPL and ASX instead, but those formats carry more than our entries hold. A read-only list is better offered under the same base name with `.qpl`. PLS and XSPF writers slot into the same `SaveFile` path the extended M3U writer already uses, since all three want an atomic commit. Plain M3U and QPL stay on `TextLineWriter`.

Reading the new forms is mostly dispatch, but cue sheets change `Append`. Every track of a sheet names the same audio file, so I resolve only when the path or its escapes differ from the previous record. For cue sheets I also let `TrackEntries::SheetMedia` find the media file next to the sheet. Entries are added through `TrackEntries::Add` so a record's track span probably survives.

The caption fallback then has to go through `PlayedFileOf`, because the stored path may no longer be a plain file name. Saving builds records with `TrackEntries::RecordOf` for the same reason. While I'm in `Append`, I put the file bytes in their own scope so they are freed once the records exist, before the long add loop.

Edge cases need care. Extensions compare case-insensitively (`a.QPL`, `Mix.WPL`). A directory with a dot, as in `/a.m3u/list`, must not count as an M3U; this depends on `LowerExtension` looking only at the last path part, which I still need to confirm. The save name is rewritten only for cue, WPL and ASX. Those forms require an extension, so a dot always exists, and an empty name comes back unchanged. The project also needs the new readers, the PLS and XSPF writers, `TrackEntries`, `TrackPath`, and an escapes argument on the resolver. The header has to declare the new forms and functions, and the window's save dialog should take the offered name and type from them; that needs a look.

Tests should pin down the following:
- For every writable name (including mixed case) and every type from 1 to 6, the name's form wins.
- Names of no writable form follow the type table: Own, M3u, Own, M3u8, Pls, Xspf.
- The offered indices are 1, 2, 4, 5 and 6 for `.qpl`, `.m3u`, `.m3u8`, `.pls` and `.xspf`, and nothing for a bare name.
- `.cue`, `.WPL` and `.asx` names become `.qpl`.
- A loaded M3U saved with type 1 stays plain M3U.

The existing own-form test has to switch to a `.lst` name for its type-driven checks. A `.qpl` name now always writes the own form.